The balance command's `--table` output lists each substance with its coefficient and molar weight, and nothing more. Users who balance redox reactions then have to work out every element's oxidation number by hand to see what is oxidised and what is reduced. The table should gain a column of oxidation numbers per substance. Elements whose state cannot be determined should be marked, and substances with no elements, such as the electron, should show "-". Ion charges in the table should also be written in one consistent form, so that `Fe{+3}` and `Fe{3+}` look the same.

Today `printTable` walks `balanced.formulas` and, for each index, writes three tab-separated fields: the formula exactly as it sits in `formulas[i]`, the coefficient, and `weights[i]` or "-" when there is no weight. The row therefore carries no chemistry beyond mass. A charge typed as `{+3}` also goes into the table in that form, although the balanced equation above it writes `Fe{3+}`.

There is a core module for oxidation numbers, `OxidationNumbers`, along with `OxidationListText` to format its result. I plan to use it directly in `printTable`. For each row I canonicalise the formula with `CanonicalSubstance`, parse that string with `ReadSubstance`, compute the oxidation numbers, and append the formatted list as a fourth column. I use the canonical string for both the printed formula and the parse, so the first column and the analysis always agree. I could instead have carried oxidation data inside `BalancedReaction` next to `weights`. That would touch the balancing path and every other consumer of the struct for something only this view needs, so I keep the computation local to the printer. The coefficient and weight fields stay as they are.

The canonicalisation has to be careful about what it changes. Judging by the expected output, it only normalises the charge notation. `C1H4` and `H2O1` should still print as typed, and `Fe{+3}` should become `Fe{3+}`. I need to confirm that `CanonicalSubstance` leaves explicit subscripts of 1 alone. If it did not, the existing table rows would change in a way nobody asked for.

The edge cases come mostly from the oxidation module, and the tests should pin down what it yields. A single-element substance such as `O2`, `Cu`, or even the made-up `Z3` and `Y2` gets 0. Compounds of unknown elements like `XY` get "?" per element, because there is no electronegativity to decide the sign. The electron `e{-}` has no elements, so `OxidationListText` probably returns an empty string. I print "-" in that case so the column is never blank, matching how a missing weight is shown. Hydrates such as `CuSO4*5H2O` must list the water's hydrogen after the sulfate's elements, giving "Cu +2, S +6, O -2, H +1". That shows the list follows order of first appearance across the whole formula.

Since the analysis reuses the reading code, a formula that reached the table has already parsed during balancing. Re-reading its canonical form should not fail. Error lines for invalid reactions are produced elsewhere and never reach `printTable`, so those outputs stay unchanged. The new include of `core/OxidationNumbers.h` is the only other edit this file needs.

For tests, the existing table expectations in the balance command suite all need the extra column. That covers the combustion case, the unknown-element case, the permanganate redox case, the hydrate and the copper half-reaction. I also add `Fe{+3}+e{-}>Fe{2+}` to the table test. It checks that the sign-first charge is printed canonically in the table row, that iron's oxidation number follows the ion charge (+3 and +2), and that the electron row ends in "-". Fractional or ambiguous cases are left to the oxidation module's own tests. Here I only check the formatting and the fallbacks.